kvsjobstat begins the same way whether it is showing status or running a job command. It parses the options, adds the usage text on bad options, prints usage for --help, and then loads the setup. Today this sequence is written out twice, in RunJobStatus and RunJobCommand, and the copies can drift. Both entry points should share one start so they always behave the same.

RunJobStatus and RunJobCommand each call ParseStatusOptions and, on failure, append kStatusUsage to *error and return kStatusExitUsage. On --help they print kStatusUsage and return kStatusExitOk. Otherwise they call LoadStatusSetup and return early if it does not give kStatusExitOk. The only problem is the duplication. A change to usage handling in one tool and not the other would make them diverge.

I'll pull that sequence into one helper that fills in the options and setup. The hard part is the return code. --help and a successful setup both return kStatusExitOk, so the code alone cannot tell the caller whether to carry on. So I add a bool* done flag. It is true for the usage, help and setup-failure paths and false only when the setup loads cleanly. Both callers then return rc whenever done is set. That is simpler than inventing a new exit code, which could leak out as the process status. The declaration goes in the header next to LoadStatusSetup, with a comment on the done contract. Tests should check that a bad option returns kStatusExitUsage with the usage text in *error, that --help prints the usage and stops with kStatusExitOk, that a setup failure passes through LoadStatusSetup's code, and that valid options leave done false.